Messages about a bad history location, such as a malformed sqlite or postgresql address, a bad port, an unusable parameter or a key without a value, always appear in English, even when the person has chosen another language. Nothing marks them for translation. Other core messages are translated when they are written, so localized text ends up in results and stored history. The wanted outcome: every such message is kept in English wherever it is recorded, so records read the same on every host, and is shown to the person in their chosen language.

Today `HistoryLocation` builds every complaint with `QStringLiteral`. `invalid` wraps a reason in "the history \"%1\" cannot be used: %2", and it passes the text through `withoutPassword` first. `parse`, `parsePostgres`, `takeAuthority` and `takeParameter` supply the reasons: an SQLite history needing an absolute file name, "one server only", a missing IPv6 closing bracket, a port that is not a number from 1 to 65535, a parameter that cannot be passed on, and the fallback that lists the accepted forms. None of these strings can be found by translation tooling, so they can only ever be English.

Nearby code shows the opposite problem. `HistorySchema` and `CliSignaturePolicy` call `QCoreApplication::translate` at the point where the message is made. Whatever language is installed then leaks into the JSON result and into what gets stored. I want one rule for all core text. The core writes English through a small helper that marks the literal for extraction and returns it unchanged. The translation happens only at the edge where text reaches a person, through a matching display call.

I won't switch these sites to `translate()`. That would fix the display but put localized text into the record, which is exactly what I'm removing elsewhere. Composition is the awkward part. `invalid` embeds an inner reason inside an outer sentence, and `CliSignaturePolicy` now does the same through `refusal`, which replaces its stored prefix. The display side has to recognise an already-filled English message and localize both the outer template and the nested reason, while leaving the arguments alone. I still need to check that the helper handles that nesting and not just single sentences.

Arguments must never be translated. The pair text, key, port value and redacted location are user data. `withoutPassword` still has to run before the text enters the message. Translation lookup goes by the exact source string, so when I rewrap a long literal across lines, the joined text must stay identical. For example, the SQLite hint has to still read "an absolute file name, as in sqlite:///path/history.sqlite". The `%1`/`%2` placeholders must also survive unchanged for the translators.

The same change reaches other files. This file needs the new `platform/CoreText.h` include. `HistorySchema`'s messages, including `tooNewMessage`, and `FirmwareInspection`'s problems all move to the English helper. In the program's entry point, `refuse` shows the localized message but keeps English in the result. Qt's parser error is read once before the language is applied, for the record, and once after, for display. `HistoryPrinter` localizes the message column when it prints rows and events. Each place that shows these texts to a person needs a look to make sure it goes through the display call.

A test should pin down that `parse` on a bad port, a missing bracket, several servers, a bare key or an unknown scheme gives exactly the English text. It should also confirm the password is stripped from that text. With a translation installed, the stored error should stay English while the displayed form comes out localized, and the quoted user values should remain verbatim.